The Python extension exposes the Gamma and CLOB clients and their result records, but nothing from the Data API. The module has a place reserved for Data API records and client classes, yet it is empty. Python users therefore cannot look up positions, closed positions, trades, activity, holders, open interest, live volume, leaderboards, builder rankings or the data host's health. I want the Data API client pair and each of its namespace pairs, in awaitable and blocking form, importable from the module. Their answers should come back as proper record objects, just as Gamma and CLOB answers already do.

Right now `fill` hands `frame::add_classes` one list in registration order, and the first failure stops it. The list holds the error classes, then the Gamma records as named objects from `types::gamma` (market, event, tag, comment and so on), then the CLOB records as named objects from `types::clob`, then the Gamma and CLOB client class pairs. The "Data API v1 record classes" and "Data API client classes" headings exist, but nothing is under them. So the Data API client is not exposed at all.

The obvious route is to copy what Gamma and CLOB do: write a `types::data` header full of hand-named record objects and list each one here. I'd rather not build a third parallel set of names. The C++ record types already describe their own fields through `tessivar_core::json::record_fields`. For example, `ServerTimeResponse` now gets a specialization naming "ServerTimeResponse" and its `time` field. So `frame::record_type<T>` can produce the Python class straight from the C++ type. I'll list the Data API records that way: Position, ClosedPosition, Trade, Activity, UserValue, OpenInterest, UserTraded, MarketHolders, Holder, TraderRanking, BuilderRanking, BuilderVolume, LiveVolume, MarketVolume, plus the binding's own `types::data::HealthResponse`. I'll also convert the Gamma and CLOB entries so there is one mechanism instead of two. That lets the `clob_types` and `gamma_types` aliases go in favour of `using frame::record_type`. Cursor stays keyed on `types::gamma::Cursor`, which is probably a type defined on the binding side rather than in the Gamma library.

Keying on the type has one edge I need to check. Gamma and CLOB both have a `Market` and a `MarketToken`. As C++ types they are distinct, but the Python class name now comes from whatever name the field description carries. The old CLOB objects were named `clob_market` and `clob_market_token`, so the Python names were probably distinguished before. I have to confirm the CLOB records' `record_fields` still give them names that don't collide with Gamma's, or registration could fail or shadow a class. `ServerTimeResponse` is odd too: its codec reads a bare integer while the record form has a single `time` member. The new field description should only shape the Python object and must not change decoding.

Order still matters. I'll keep records ahead of client classes so any class a method returns is already registered. The data client pairs go between Gamma and CLOB, matching the existing headings: the client pair itself, then user, trades, holders, open interest, live volume, leaderboard, builders and health, each awaitable then blocking.

Other files have to change alongside this. I'll include `clients/data/classes.hpp` and `types/data/records.hpp` here. The data classes header must declare each `ClassPair<DataNs>` as extern, and each namespace needs its own source file in the same style as the new health one, with the Python names `DataApiHealth`/`DataApiHealthSync` and `ping` routed through `data_routes`. Gamma's helpers `as_records`/`send_records` are being replaced by route tables, so the Gamma namespace files need the same rewrite. The old named record objects in the Gamma and CLOB types headers probably become unused and should be checked for removal.

A test should import the module and assert that every Data API class name is present in both awaitable and sync form. It should also check that no two registered record classes share a Python name, especially the Gamma and CLOB markets. Gamma and CLOB class names should stay unchanged for existing users. A record built from sample JSON, say a Position, should expose its fields as attributes. A mocked health ping should come back as a number of seconds.